When a user selects a column of the display whose texts run taller than the largest picture that can be copied, Edit › Copy should not copy a clipped or broken picture. It should refuse, as it already does for a chain that is too wide. It should show one message explaining the size problem and suggesting printing the chain instead, and it should leave the clipboard's old contents untouched.

A nearby test already pins down the refusal for a chain wider than the pictures copied. What I need is the same guarantee in the vertical direction. The case is a single selected column whose texts make the drawing taller than kLargestPictureSide. I'll make that happen through the database: I set hexagram 5's DESCRIPTION to a long repeated word, build the display for 5 and 10, and assert that display->drawbuffer->Height() exceeds the limit. That assert keeps the test meaningful if the layout changes. The copy path probably needs a height check on the selected column alongside the existing width check. It also needs a message that names "The selected column", and I still need to look at how the width branch builds its text.

The test clicks the first hexagram, puts "before" on the clipboard, and chooses EditCopy. It then expects exactly one dialog message. The message should start with "The selected column is too large to copy as one picture: it would be 430 " and contain a CR followed by "Print the chain". The clipboard should still read "before". So the check must come before anything writes to the clipboard.